The screen-mode decision still carries a switch for whether the program runs on Windows 6.0 or later, and that switch is always true. Its only effect is on full-screen DirectDraw with automatic vsync, where an older system would get vsync on and a newer one gets it off. Since we never run on anything older, this dead branch and the test case for it make the decision table harder to read. It should go, so that full-screen automatic vsync simply means off. The tests should describe the one real behaviour, with no fake pre-Vista row.

Today DecideScreenMode takes an sScreenInputs whose osAtLeast60 field defaults to true. Its header comment says that Windows 6.0 or later is what we always run on. The field is read in exactly one place. In the full-screen branch, when the requested vsync is 2 or more (automatic), the function sets m.vsync to 0 if osAtLeast60 is set and to 1 otherwise. The windowed branches never look at it. So in any real run the answer is already fixed at 0, and the false side of the ternary exists only for one row in the test table.

The fix is to remove the field from sScreenInputs and make the full-screen automatic case set vsync to 0 outright. I could instead keep the field and never set it to false. But that leaves a field that reads as meaningful and invites someone to wire it to an OS version query, which would only bring back a branch no user can reach. Removing it keeps the decision table honest about the inputs that really change the outcome: direct3D, windowMode, bpp, vsync, desktop depth, the two depth codes and fullColour.

In the test, ModeCase loses its vista member and the assignment to in.osAtLeast60 goes away. Every aggregate initialiser must then drop its vista argument, and the header comment listing column order must match. Because these are positional initialisers, I have to check each row carefully. A stray leftover boolean would slide into depthD3D or shift every later expectation. Those mistakes might still compile thanks to implicit conversions and only show up as confusing failures. DDFullAutoVsyncOld, which checked vsync 1 on an old OS, is deleted, not adapted. DDFullAutoVsyncNew becomes DDFullAutoVsyncOff, since "new" no longer contrasts with anything.

On edge cases: vsync values of 2 and above are all treated as automatic by the >= 2 test, and after this they all give 0 in full screen. An explicit 1 in full screen is untouched, as the D3D full-screen rows that expect vsync 1 from an input of 1 show. Windowed modes keep their own handling. D3D windowed automatic still yields 1, and the DirectDraw window yields 0. Those rows stay unchanged apart from losing the vista column, and their expected outputs do not move. Bpp selection follows later in the function and does not depend on the removed field, so the depth-code rows should pass unchanged.

Beyond the struct and the function, I need to look for any other place that sets osAtLeast60 in the startup path, probably near where the inputs are built from IniSettings and SystemData. Any such assignment must be deleted or it will not compile. That makes the compiler a useful checklist here. The same source file is also getting unrelated tidying, such as named constants for the data version, screen size and sound base, and designated initialisers for DDInit. None of that touches the vsync logic, so it should not affect these cases.

The tests should pin down that full-screen DirectDraw with vsync 2 resolves to windowed 0, vsync 0 and bpp 32 on a 32-bit desktop, with no message and no thick frame. The D3D full-screen automatic row already expects vsync 1 with a depth code of 1 giving 16 bpp. I want to confirm that expectation still holds, because that path evidently goes through a different branch than the DirectDraw full-screen one. The parameterised suite names each case, so the renamed row should report clearly if it fails.